A number cell can hold a calculation, such as "2x1500" or "2*3x4/2". The grid's own formulas and column sums compute these correctly. Every other reader of the cell reads the typing loosely instead, taking "2x1500" as 21500 and "2*3x4/2" as 2342. Those readers are the sort, the filter list, merging into a row, gathering into a summary table, and a table placed in a template text. Sheets then sort wrongly and summaries add the wrong counts. Every reader should take the same number the grid computed. A calculation that yields zero, such as "2x0", should add no goods when merged.

Today a number cell has two readings. The formula engine and the column sum evaluate the typing, so "2x1500" in a count column gives 3000 in a formula cell and in `ColumnSum`. The readers around the grid get the raw text instead and pass it through a loose number reader. As far as I can tell, that reader keeps the digits and drops the operators. This is how "2x1500" becomes 21500 and "2*3x4/2" becomes 2342. The same typing therefore sorts, filters, merges and prints as one number while the sheet's totals use another.

I could teach the loose reader to understand operators. I would rather not. It would be a second evaluator beside the one the cells already use, and the two would drift apart on percent signs, Persian digits and separators. The model already holds the computed number, so I give it one entry point. `CellValue` asks the cell store for the number (`m_cells.sumNumber`) and falls back to 0 on a `DurvanException` or an out-of-range index. `ValueText` gives the text a reader should show. For a data row in a float-only column whose typing is a calculation, it formats that number with `FloatCellText` at `MoneyDecimals`. Any other cell keeps its `DisplayText`, so a plain number keeps the form the user wrote it in. The sort, `FilterItems`, `AddBuffer`, `CalculateAutoDistinct` and `GetAsText` then read through these entry points. Each of them still needs a look to find where it calls the loose reader today.

The line between a calculation and text matters, because a wrong call would turn codes and words into numbers. A sign alone ("-5"), a number with separators ("1,500"), a code ("A4"), an operator at either end ("x2", "3x") and "2 boxes" must not count as calculations. `IsCalculationText` has to reject all of these, while `IsNumberCellText` and `NumberCellValue` still accept every typing the grid computes.

Merging has one more case. `AddBuffer` adds a count into an existing row. Read loosely, "2x0" became 20, so a count that makes no goods should add nothing and report false. The summary path needs the same care. With no distinct column, all rows are the same goods, so the summary should collapse them into one row whose value is the computed number plus 1.

Other code moves too. The tax hand-over should carry the computed number beside each typing, and the tax editor's amount fields should use that number. I want one shared list of typings, their values and their calculation flag, so this test and the tax tests exercise the same forms. I also need the tax send flow's expectations updated.

The test should check each form end to end. It should pin the number and the calculation flag, the formula result, the column sum and `CellValue`. It should check the template text and `ValueText` against the formatted number for calculations and against the display text otherwise. It should also check the summary total, the merged total, and the refused "2x0". The negative texts get their own loop. Last, a grid holding all the forms is sorted on the column. Both the sorted order and the filter list must follow the values 5, 12, 50, 1500, 2500, 3000, not the typed digits.